The main window's header declares private row types and one helper per kind of control just to build its control tables. This table-driven building is tied to TForm1 and cannot be reused by other windows. Move it out into shared code so the header stays lean and other dialogs can build controls the same way.

Today TForm1 declares four nested row structs (CaptionRow, LabelRow, CheckBoxRow, StrengthRow). It also has three private members, addCaptions, addLabels and addCheckBoxes, each taking a std::span of rows. The .cpp defines the row structs as members of TForm1, with member pointers to TForm1. It also keeps file-local helpers such as paintBackground and setTextColour. Nothing outside the window can use any of this. I will move the caption, label and check-box rows into a shared header as templates over the owning window (CaptionRow<TForm1> and the rest) and alias them locally. StrengthRow stays, but as a plain struct in the anonymous namespace.

In place of the three add helpers, TForm1 hands out a small ControlMaker built from m_panel1a, a font callback wrapping fontOf, and m_layout. The header then needs only a forward declaration and no longer needs <span>. The part I most want to keep intact is behaviour: each control's name, colour, pixel size, anchors, initial shown or checked state and hint must stay as before. A test should build the window and compare object names, geometry at 96 dpi and visibility with what the old tables produced. createControls and the other call sites still need checking after the move.